Code scattered across the exporter, the SFF reader and the CLI each calls the file system and the OS error text directly, with platform `#ifdef`s mixed in. Those system calls should sit behind one platform layer. Then callers such as the output-folder check stay portable and can be tested without touching the real disk.

Today EnsureOutputFolder turns the UTF-8 folder name into a native path with text::ToNativePath. It returns early if std::filesystem::is_directory says the folder already exists, and otherwise calls create_directories. It reports failure through exporter::SystemReason on the error_code. The reader in the SFF code does the same kind of thing with its own _wstat64/stat and open branches. So path conversion, error wording and file access are each copied into feature code. I'm moving SystemReason and the native path helpers into a platform namespace, and the file access goes behind platform::Files(). The function then shrinks to a single MakeFolders call that gives back an optional failure carrying a reason. FolderError keeps the caller's folder text exactly as it was passed in.

I'm dropping the is_directory shortcut. MakeFolders probably has to treat a folder that already exists as success, and I still need to check that. The other callers of exporter::SystemReason, such as Print in the CLI, switch to platform::SystemReason. A test should pin three things: an existing folder gives Done, a missing nested folder gets created, and a path that is blocked (for example by a file) yields FolderError with the given name and the system's reason.